Each of the delay machines, Tape Witness included, carries its own copy of the same plumbing: turning the 8-entry control vector into clamped values, the stereo ring buffers and write heads, the loop filter, the input ducker and the mid/side output mix. The copies differ only in small details, such as float versus double time maths, side gain and ducking constants. A fix to one copy is easy to miss in the others. Tape Witness should use shared building blocks for these stages. Its output must stay sample-for-sample what it is today.

Today TapeWitness does everything by hand. `prepare` sizes two vectors to 8 + 3 s of samples. `reset` zeroes them, the write positions and a handful of one-pole states. `setParameters` copies the vector into `values`, turns Time into samples in float (`v[0] * 0.001f * sr`), holds it between 2 and `ringLength - 4`, and clamps the other seven entries. Duck is entry 6 and Mix is entry 7. `processFrame` then runs a peak follower (decay 0.9995, depth 3.0) and reads two interpolated taps. It pushes them through an asymmetric saturator and a low-pass/low-cut pair with tanh, cross-mixes them into the feedback write, and tone-shapes the taps. Finally it folds the wet pair to mid/side with side gain 1.6 × Width, applies tanh, and scales by Mix and then by the duck gain. VaultDelay has almost the same code with different constants, so it is the same logic copied.

The plan is a header shared by the six machines. It holds MachineControls for the decoded vector and the output stage, MachineRings for the paired rings, LoopFilter, a ducker, and small helpers for cross feedback and output tone. A MachineFormat records where the machines really differ. I considered writing one generic machine with many knobs, but the saturators, wow/flutter and drift are truly per-machine. Sharing only the stages that match keeps each machine readable. TapeWitness inherits MachineControls privately. That way `delaySamples`, `feedback`, `values` and the rest keep their names in the existing body. The public getters keep working, with `getRingLength` now returning `rings.length`.

The hard part is keeping rounding identical, because users will hear any drift in a feedback loop. For this machine the format must say: time in float, shortest delay 2, Duck before Mix, saturate on, and wet × Mix × duck gain as two separate multiplies, not one combined factor. Only the side gain of 1.6 differs from the defaults, so `kFormat { .sideGain = 1.6f }` is enough. The ducker call must get 0.9995 and 3.0 exactly. The tone helper must compute `lp += (tap − lp) × coef` and then `lp + (tap − lp) × 1.2 × tone` in that order. The loop filter must update the low-pass before the low-cut and return tanh of their difference. Each ring read must take `writePos − delay` with its own channel's write head, and the write must store both channels and then advance and wrap both heads.

Some edge cases need care. `prepare` still calls `setParameters (values)` on the stored vector after resizing. `decode` has to skip the copy when handed its own `values`, as the old code did. The ring length must be in place before decoding so the 4-sample margin uses the new length. `reset` must restore the loop filters and the ducker to zero by value-initialising them. It must still zero `inLp` and `outLp`, the phases, drift and the noise seed.

Beyond this machine, the class header drops `<vector>` and the old members, and it includes the new common header. VaultDelay moves to the same pieces with its own format and constants: double time, ducker 0.99965 / 2.6, and its wobble inside the loop. Its clamped tap positions remain its own code. The other machines still need a look to make sure their formats are described correctly.

A test should render a fixed stereo signal through TapeWitness at several sample rates and parameter sets. It should compare the output bit-for-bit against reference output captured before the refactor. It should check `getRingLength` and `getDelaySamples`, including a very short and an over-long Time. It should also confirm that a second `prepare` at a new rate re-decodes the stored vector, and that a render after `reset` matches a fresh one.